Programs open, create, index and export tables on network shares mapped to drive letters, often with other programs working on the same files. On some mounts, locks taken here never reach the other programs. The runtime still works there as if locking were in force, so concurrent writers can silently damage tables and indexes. Table access should be refused on such a folder, before anything is read or written. The error should name the folder the way the user knows it, with a drive letter such as "S:\DATEN", not a host path. Adding an index to the open order list should be checked like every other table operation.

Today `check_folder` takes the resolved host path and the operation name. It only verifies that the parent directory exists, and if not it raises `io_error` with `ENOTDIR`. `DBCREATE`, `DBUSEAREA`, `DbExport` and `DBCREATEINDEX` call it. `ORDLISTADD` does not: it hands the result of `table_file` straight to `order_add`, so even a missing folder there is left to whatever the table layer does.

The real gap is locking. Shared opens rely on locks being seen by every program on the share, and the current check does not consider whether the mount honours them. Because of that, trouble shows up late and as corruption rather than as an error at open time. I want the refusal at the same point where the folder is already vetted.

I'll extend `check_folder` rather than the `Table` open paths. It is already the gate every file-level entry point but `ORDLISTADD` passes through, and it runs before any file is touched, so create, export and index builds are covered too. The mount test comes from `mount_kind.h` as `refuse_unsafe_mount(dir, shown_folder, op)`. Its exact behaviour and error text still need a look there.

The message has to show the user's own folder name, not the host directory, so `check_folder` now also receives the name the program passed. A small `dos_folder` helper trims it, runs it through `os::parse_dos_path`, cuts at the last backslash, and prefixes the drive letter and colon. The `std::max` with 1 keeps the root case as "S:\" instead of an empty folder. This probably relies on `parse_dos_path` returning a path that starts with a backslash. If there is no backslash at all, the cut would keep the whole name, which needs checking. `ORDLISTADD` now resolves its path first, then calls `check_folder` with its own operation name, then calls `order_add`.

Alongside this, `io_error` gains text for `EBUSY` and `ETXTBSY`: "Datei wird von einem anderen Programm benutzt". A file server's sharing violation then reads as what it is rather than as a generic file error.

Tests should check several things:
- Each of the five entry points refuses on a mount reported as unsafe.
- The error carries the operation name and the folder in drive-letter form, including a file directly in a drive's root.
- Nothing is created or modified on refusal.
- `ORDLISTADD` with a missing folder now yields the `ENOTDIR` error.
- Normal local folders still pass unchanged.